A global list run measures its systems strictly one after another, so a long server list takes as long as all of its logons and measurements put together. Systems should be measurable side by side by running copies of the program. The document must still come out exactly as today, in list order. For that, the run needs a portable way to start another program with given arguments, give it empty standard input, let its standard error pass through, collect its whole standard output, and learn its exit code. This is needed on both Unix and Windows.

On the POSIX side the platform layer has nothing for running another program today. It only has things like the locked file, whose ReplaceContents reads a stream block by block. The header gets a ChildProcess class with Start, Finish and a destructor that waits, and a Windows version built on CreatePipe and CreateProcessA. I need the matching POSIX implementation. It has to hand back a process id and the pipe's read end as the two intptr_t members.

I use pipe, fork and execv rather than popen or system. Those go through a shell, so every argument would need shell quoting, and popen gives no clean control over standard input. In the child I point stdin at /dev/null and stdout at the pipe's write end, leave stderr alone, build a null-terminated argv with the program as argv[0], and call _exit(127) if exec or the redirection fails. The parent closes its write end so that reading ends at end of file. If pipe or fork fails, I close what was opened and return null. One caveat: a program that cannot be executed shows up here as a child exiting with 127, not as a null Start.

Finish reads until EOF before it waits. Waiting first could deadlock once the child fills the pipe buffer. Both read and waitpid retry on EINTR. It returns WEXITSTATUS for a normal exit and -1 for a signal or a wait error, and it sets finished_ so the destructor does not wait twice. I need <sys/wait.h>, and errno's header still needs a look. A test should check captured output and exit code from a small program, empty stdin, 127 for a missing executable, and that destroying an unfinished child reaps it.